At the smallest supported window size, the overview in the central panel is wider than the panel. Its last column gets clipped and there is no way to reach it. It should stay reachable at small sizes, and nothing should change at the default size, where everything already fits.

Right now the central panel opens through begin_panel at a fixed position next to the side panel. Its width is display.x minus kSidePanelWidth, clamped to at least 1, and its height is body_h. No window flags are passed. ImGui doesn't show a horizontal scroll bar unless the window asks for one, so when overview_panel_ui lays out content wider than the panel, the overflow is simply cut off. Shrinking the overview's columns is one option, but that changes the layout at every size. Giving the panel ImGuiWindowFlags_HorizontalScrollbar leaves the layout alone and adds a bar only when the content overflows. It's a small change, provided begin_panel forwards a flags argument, which I still need to confirm.

The test should run the window headless at the small size and at the default size. At each size it looks up "##central_panel" and compares ContentSize.x with the inner rect width. It should pin down three things: content overflows only below 1280, ScrollbarX is set exactly when it overflows, and no bar appears at the default size.